The test for requests that arrive just as the server closes an idle connection does not reliably exercise that race. Each try is timed on the client from when the previous fetch returned, not from when the server last answered, so it may miss the closing window. The final check only counts connections, which does not show that any request actually arrived while a connection was closing. The test should land requests in that window and confirm it did. Separately, answers that have no length and end when the connection closes should be held to the same size bound as other answers.

Right now each try in RequestsArrivingAsTheServerClosesIdleConnectionsGoThrough waits on a QTimer::singleShot of kIdleMs - 8 + i % 13 milliseconds, started after the previous fetch has returned. The server's idle clock, though, starts when it finishes writing the previous answer, which is earlier than that. Client-side processing time and timer jitter both sit between the two clocks, so the offsets drift from what the comment claims. The closing check, server.connections() > kTries / 4, only shows that new connections were opened. It does not show that a request reached the server during the kClosingMs pause before the close, and that is the case the test is meant to cover.

I'll have the server side record its own clock. After each successful write in the handler, it stores a steady_clock timestamp in an atomic, answeredAt. For every try after the first, the client computes its due time as that timestamp plus kIdleMs - 3 + i % 11 milliseconds. So each try lands from three milliseconds before the limit to seven after, around the moment the server stops waiting, closer in than the old spread. The first try has nothing to time against and goes out at once. To reach millisecond accuracy I spin the event loop normally until about 2 ms before the due time, then busy-wait with processEvents until the clock passes it. A precise timer alone is too coarse for this. Fetch also needs its events handled while we wait, so a bare sleep won't do.

For the evidence, the handler checks after c.pause(kClosingMs) whether anything from the peer arrived and was left unread. If so, it bumps an atomic dropped counter. ServerConnection needs a way to ask that. It should consider bytes already buffered, bytes pending in the TLS read BIO, and a zero-timeout poll for readability on the socket. The assertion becomes dropped >= kTries / 20. That is a modest floor, because landing in a 5 ms window depends on scheduling. The old connection count goes away, since it never measured the race. The loaded == kTries check and the elapsed-time bound stay as they are.

Timing from the server's write only holds if the answer reaches the client right away. If small writes are held back waiting for an ACK, the client sees the answer later than the server's timestamp and the offsets drift again. So accepted loopback sockets should get TCP_NODELAY, as a real server's writes would go out.

There are edge cases to consider. The timestamp is stored just after write returns, so the client could in principle read it before the store and get the previous try's time. In that case the due time is already past and the try goes out at once, which only costs one try. When a try's request is dropped and the transport retries on a fresh connection, that connection's answer updates answeredAt. The next try then times against the answer that actually went out last, which is what I want. Both counters are touched from server threads, which is why they are atomics.

Separately, the size-bound test covers /plain and /gzip answers that carry a length but not one with no length that ends when the connection closes. That path probably takes different code in the transport. serveSizes gains /stream/N: a 200 head with Connection: close and no length, N bytes of 'x', then a clean TLS close. The cases table adds kMost, which must load in full, and kMost + 1, which must be refused, so the bound is pinned exactly at its edge.